The fit callback re-checks whether the parameter vector has changed on every call, including every Jacobian row call. That per-call overhead adds up in the hot loop. The check should be cheaper while keeping exactly the same bit-for-bit sense of "unchanged".

FitFcn keeps the last X in context->lastX. On each call it compares it with the incoming X using a size check plus std::memcmp over n doubles. Only on a mismatch does it call problem->SetParameters and store the new vector. The Jacobian row path calls this for every row, so the comparison runs very often. Around it, the problem now caches the counts and centre for row calls of a kept walk. I want this check to be lean as well, using a loop the compiler can inline, with no library call.

I still need bitwise identity, not floating-point ==. With ==, -0.0 and 0.0 would count as equal and a NaN would never match itself. So I copy each double into a std::uint64_t with memcpy and compare the integers, which needs <cstdint>. The size check comes first. With n of 0 and an empty last vector the loop does nothing and the vector counts as the same. A test should check two things. Identical X leaves SetParameters uncalled. A sign flip of zero or a change in one element triggers it.